When a program asks the camera for a size the driver will not deliver, the behaviour is not covered. The capture should still start, the program's callback should keep firing for each frame (marked as not imported), and the target bitmap must stay untouched.

The existing CameraDriver tests cover the normal capture path and stopping the machine, but not the case where the driver refuses the requested format. The driver then probably delivers frames at its own size, and those frames cannot be copied into the program's bitmap. I want to pin down what happens next. One alternative is for camStart to fail and return NIL. I don't want that: a program would lose its whole frame loop just because one size was refused. So the test asserts that camStart returns a non-NIL handle. It also asserts that the callback still runs and reports the frame as not imported, which the test expects as -1 in frames[0].

For the refused size I use a 5000×1 bitmap, a shape a real camera is very unlikely to accept. I pump until at least one callback arrives, then call camStop before checking the frame and the bitmap, so the capture does not outlive the test. Finally I read row 0 of the Nydbitmap and check that its first three bytes are still zero. That shows no partial or mis-sized copy leaked into the bitmap. It relies on a freshly created bitmap being zero-filled, which probably holds but is worth confirming in the bitmap constructor.